Shared game numbers are redefined as private constants in many files. These include the degree-to-radian factor, image slot numbers, theme ids, the sound setting codes and the draw-command kinds. The copies can drift apart and already disagree in precision. Each value should be defined once and used everywhere.

The text-drawing file keeps its own kDegToRad of 0.017453292f for rotating text. Elsewhere the same factor is written as 3.14159265f / 180.0f. The menu tiles hold a double version built from M_PI. Other files copy image slot numbers, theme ids and the command kinds. I am moving these into one shared numbers header. This file will include it and drop its local kDegToRad. The rotation code then resolves the name from the header, which probably keeps the same name and float type. I still need to check that the shared value rounds the same way as 0.017453292f, so rotated text does not shift by a pixel. The constants that belong only to this file stay local, such as kEscapeMeasureAdj and kIconStyleShift.

The other files get the same treatment. The menu's double version gets a distinct name, kBobRadiansPerDegree, so it does not clash with the shared float. Literal slot numbers in the slot table become named ones. A test should draw rotated text and check that the output matches what it drew before the move.